Database failures currently arrive as one undifferentiated error whose message is just the driver's raw text. Callers cannot tell a duplicate key or a dropped connection from other failures. The message should also say in Chinese what failed. A lost PostgreSQL connection should be reopened on the next call where that is safe.

Today the error class carries a number, source and description, and every driver failure goes through Error::Database with whatever text SQLite or libpq returned. On PostgreSQL a duplicate key (SQLSTATE 23505) and a broken connection therefore look the same as any other failure. On SQLite a UNIQUE or PRIMARYKEY constraint and a busy or locked database look the same too. Nothing in the error says which one happened, so nothing can act on it. I'll add a small Fault enum to Error: None, DuplicateKey, ConnectionLost. It defaults to None, so existing constructions keep compiling. I'm not adding new error numbers, which would break code that checks kDatabase. I'll also add a DatabaseFailure factory that puts a Chinese description of what failed first and appends the driver's text on the same line, with blanks and line breaks folded and the length bounded.

Both drivers then need to classify their errors. The PostgreSQL side also reconnects in Handle when the status is CONNECTION_BAD. It does not reconnect inside a transaction, because the work done so far is gone with the server session and the caller must end the transaction and start again. After a reset the prepared-statement cache has to be cleared and the session set up again. RollbackTrans should quietly skip the ROLLBACK when the connection is already dead. Tests should check that fault() is DuplicateKey on a repeated primary key in both drivers. They should also check that the message starts with the Chinese description and holds no newlines.